The decoded journal records raw SPI and serial bytes, but it says nothing about what the far-end models understood those bytes to mean: boot records, sync, jumps, speed changes, frames, search answers. Anyone reading a run has to decode each protocol by hand. Far ends should report every unit they recognise, one line each, directly after the bytes it came from.

Today an SPI far end receives an `SpiExchange` that carries the device, tx/rx buffers, length, bits, speed, mode and cs_change. It has nowhere to put a description of what it decoded. `SerialLink` offers `note` into the journal, but that is free text with no structure. I want to add a small `Annotator` interface that takes a short fixed unit name and a text. I'll give `SpiExchange` an optional pointer to one, with `annotate()` and `annotated()` helpers, so far ends can skip the work of formatting when nobody is listening. A null pointer means no output. That keeps existing callers and tests that build an exchange by hand working unchanged. `SerialLink` gets a virtual `annotate` with an empty default, so existing links need not override it.

On the device-server side, annotations arrive while the exchange runs, which is before its event is in the journal. They have to be buffered and flushed right after `journal.add`, tagged to the device, so each one follows the bytes it reads. Tests should check the exact lines for the bootstrap records and the sound modules' search, frame, jump and answer units, in order.